The name registries for functions (and other named entries) accept any string as a name today, including empty names or names with spaces, brackets or operators. The expression compiler could never match such a name, so the entry sits there unreachable. Registering one should be refused with an error. Names made of letters and digits, like LOG10, keep working.

Right now add uppercases the name, finds where it would go by binary search with lowerBound, and returns false only when that exact name is already there. Nothing checks what the name is made of. The compiler reads a name as a whole word of letters and digits, so a name like "X+Y" or "F(" or "" can be stored but never found. That is a silent mistake on the caller's side. A false return would not fit, because false already means "duplicate, nothing changed". So I throw std::invalid_argument instead, before anything changes. That needs the stdexcept include.

I check after uppercasing, so the allowed set is just A–Z and 0–9. Lowercase input still passes, because it becomes uppercase first. Digits are allowed anywhere, and I am not forbidding a leading digit here. The empty string is rejected explicitly. The doc comment on add should state the rule. Tests should try "", "A B", "F(", "X+Y" and "A.B" and expect them to throw. They should also confirm that "LOG10" is accepted.